The serial platform header does not follow the formatting the rest of the project is moving to. The trailing comments in the line-settings struct are padded to a fixed column instead of sitting one space after the longest member. The modem-line enum is crammed onto one line. The waitForActivity declaration runs past the line limit the other sources now use. I want this header formatted the same way as the neighbouring sources and tests, so the automatic formatter leaves it alone and later diffs show only real edits. Behaviour, names and default values must stay exactly as they are.

The header declares SerialLineSettings, whose comments on baudRate, parity, stopBits, dataBits, xonLimit, xoffLimit, flowControl and options are padded out to a wide column. It also declares SerialLineState with its Line enum (Cts, Dsr, Ring, Dcd) on a single line, and a platform interface whose waitForActivity declaration is one long line. None of this is wrong in behaviour. It is just out of step with how the formatter lays out the rest of the code. The companion sources show the expected style: long statements wrapped near a common limit, continuation operators aligned under the first operand, and includes sorted.

I am changing whitespace and line breaks only, and not hand-tuning anything. Trailing comments get aligned with a single space after the longest declaration in each block. That is why the two comment groups line up separately, split by the char members, which have no comments. The enum gets one enumerator per line inside braces. The waitForActivity parameter list wraps, with timeoutMs aligned under the first parameter. I am not renaming anything or touching the defaults (9600 baud, 8 data bits, flowControl 4, XON 17, XOFF 19). The enumerator values 1, 2, 4 and 8 also stay, because other code probably tests these bits in SerialLineState::lines.

The other files in this sweep need the same treatment: the pty-based comm tests, the settings reader, and its tests. I will check that each reformatted file still compiles cleanly. The existing test suites should pass unchanged, since no logic moves. A useful check is that running the formatter again produces no further changes, which shows the style has settled. No new test is needed for a whitespace-only change.